When a serial device disappears mid-transfer, because it is unplugged or the far end of a pty pair closes, the link still reports itself as open. The transfer then spins until the register's time-outs run out. It should end at once with a Closed outcome.

Right now PortWire::isOpen just returns m_device->isOpen(). A QSerialPort whose device has hung up stays open as far as Qt is concerned. Every wait on it returns immediately, but nothing ever arrives. Qt only notices the loss at the next write, when it sets ResourceError. So the transfer keeps going until its time-outs fire. Waiting for a write to surface the error is not enough, because during a download we may only be reading. I need to look at the file descriptor directly. For a QSerialPort that is open, I treat a ResourceError as closed. Otherwise I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as closed. Devices that are not serial ports keep the old behaviour.

That means isOpen moves out of the header, where it is inline, and the header comment should explain the hang-up case. Callers probably already check isOpen in their wait loops, but that still needs a look. A test should open a pty pair, start a departments send, destroy the pair, and check that the transfer finishes within a couple of seconds with exactly one outcome, TransferOutcome::Closed.